The rules for how a browser's messages reach its page live inside the browser object, tangled with the CEF thread check, the runtime post and the engine view. These rules are: take the line once it exists, queue behind anything still posted, let the runtime thread's own sends use the engine at once, and drop anything meant for a document that has gone. None of them can be exercised without a whole browser. They are subtle, and reordering or leaking a message to the wrong document would break pages quietly. I want this routing isolated so tests can drive the runtime queue by hand and pin down each rule.

Today BrowserImpl::SendToPage decides the route. If cef_currently_on(TID_UI), it hands the message to SendThroughEngine when the page number still matches. Otherwise it takes line_mutex_ and drops the message if page_ has moved on. It writes to line_ directly only when a line exists and posted_sends_ is zero. If that write fails it resets the line. In every other case it bumps posted_sends_ and posts SendPosted through PostToRuntime, undoing the count if the post fails. SendPosted decrements the count and re-checks the page. It prefers a line that arrived meanwhile and only then falls back to the engine. CloseLine bumps page_ and drops the line. The logic is sound, but it depends on the real thread, the real runtime queue and a web view, so no test reaches it.

I want to move exactly this logic into its own class, PageRoute, next to MessageLine. It takes two callables: a Post that runs a task on the runtime thread and returns false when it cannot, and an Engine that hands a name and params over the engine's path. The caller says whether it is on the runtime thread instead of the route asking CEF. Then a test can supply a vector as the queue, a flag for whether the runtime is running, and a list that records engine calls. I am keeping the behaviour identical rather than redesigning it, such as dropping the posted counter in favour of always posting. The point is to test what ships. The route is held in a shared_ptr and posts shared_from_this(), just as the browser kept itself alive with a CefRefPtr.

The browser side then shrinks. OpenLine calls SetLine, CloseLine becomes NewDocument, and line_open delegates. FrameImpl captures the route's document() at construction instead of the browser's page(). SendProcessMessage forwards cef_currently_on(TID_UI), its document, the name and the params. Other users of page_, page() or posted_sends_ probably need the same treatment and still need a look. So does the route's construction in the BrowserImpl constructor, where the engine callback will reach back into the browser and its lifetime has to be thought through.

The edge cases are the whole reason for the tests. Messages sent before the line exists are posted. Once the line arrives, a new send must still queue while any earlier post is outstanding. Otherwise it would overtake them, and SendPosted must then use the line too. A runtime-thread send goes straight to the engine even with a line open. A message for an old document is dropped in three cases: sent after NewDocument, sent on the runtime thread, or already posted when the document changed. A line whose page end has closed fails its write. The route must reset it so the failed message and later ones go the engine's way. A failed post must not leave the counter raised, or the next line would never be used directly.

The fixture opens a socketpair, gives one end to a MessageLine, and reads the other with LineReader, non-blocking, collecting message names. That way each test can assert exactly which messages reached the page and in what order, and which reached the engine.

The four tests each pin down one rule. The first checks that a1 to a4 arrive in order across the line's arrival, with the queue empty for a4. The second checks that r1 and r2 hit the engine while u1 takes the line. The third checks that stale sends and stale posted tasks vanish, and that a fresh line carries only "fresh". The fourth checks that a dead page end diverts m1 and m2 to the engine, and that with the runtime stopped m3 leaves no phantom count, so m4 goes straight down the new line.